Closing a directory search on one thread while another thread is still stepping through it with FindNextFileW can free the directory stream mid-read. A stale search handle can also be honoured again if a new search happens to reuse the same address. File handles have the same problem with ReadFile and CloseHandle, and both sides keep their own separate bookkeeping. A search should stay usable until the last call in flight on it returns. A closed handle should stop working for good. Passing a search handle where a file handle belongs, or the reverse, should just fail.

Today FindFirstFileW hands out the FindObject pointer itself as the HANDLE and records it in a global unordered_set guarded by findLock. LookupFind takes the lock only long enough to check membership, then returns the raw pointer. So FindNextFileW runs NextItem with no lock and no ownership. If FindClose runs meanwhile, it erases the entry, calls closedir and deletes the object, and NextItem is left reading a freed DIR. Because the handle is an address, a handle that was closed earlier can match a later search that gets the same allocation.

The file side has the same shape, with fileLock, openFiles, LookupFile and CloseHandle. So I want one mechanism for both rather than patching two sets. Holding findLock across NextItem would work for this file, but it serializes every enumeration behind one mutex and would have to be copied into ReadFile, where blocking reads make that worse. A shared handle table with reference counts fits better. FindObject becomes a PlatformObject of KIND_FIND, and its destructor calls closedir. FindNextFileW holds a HandleRef<FindObject> for the length of the call. FindClose becomes HandleClose(find, KIND_FIND). The directory then closes only when the last reference drops, and handles are table entries instead of addresses, so a closed one stops resolving. The kind check means a file handle given to FindClose, or a search handle given to CloseHandle, returns FALSE.

The ownership paths need care. If allocation of the FindObject fails, the constructor never ran, so closedir must stay explicit there. Once the object exists, its destructor owns the DIR. That means the failure path after NextItem just deletes it, and the explicit closedir there has to go or the stream closes twice. The constructor also takes over setting dirFd from dirfd(dir). HandleCreate can return null when the table is full, and the comment on it says it deletes the object in that case, so I map null to INVALID_HANDLE_VALUE and do nothing more. The std::mutex and unordered_set includes are no longer needed here.

Outside this file, CreateFileW, ReadFile and CloseHandle move to the same table with a FileObject that closes its fd in its destructor. The CloseHandle declaration should note that a read running on another thread finishes on the open file. Other callers that still cast these handles to pointers probably need a look.

Tests should cover these cases. FindClose while another thread is inside FindNextFileW must not crash, and the in-flight call must finish. A second FindClose on the same handle returns FALSE. FindNextFileW on a closed handle returns FALSE. FindClose on a file handle, and CloseHandle on a search handle, both return FALSE. A pattern that matches nothing still returns INVALID_HANDLE_VALUE without leaking the directory.